The audio path in the stream encoder runs the predictor over every audio byte twice. It runs once in the trial that picks channel counts and groups blocks, and again when each block is written. The trial also keeps its own predictors per channel count, carried across entries. Their symbols therefore never match what the writer must emit, and none of that work can be reused. Audio-heavy inputs pay for the predictor twice. I want most audio bytes predicted only once, with the output staying bit-for-bit what the decoder expects, because any drift corrupts every later byte.

Today the trial step calls AudioSymbols for each candidate half window. It uses trial_audio_[channels] and trial_phase_[channels], which persist across entries and follow only the windows that happened to be screened with that count. It keeps just a histogram in audio_histograms_. When a block is opened, the writer calls EncodeAudioByte for each byte again on audio_. It stores the symbol plus a per-byte channel_of entry. The trial's symbols are thrown away because they were produced from a predictor state that has nothing to do with the decoder's.

The way out is to keep the symbols from the trial, along with the model state and phase before and after the piece. When the writer reaches a segment with its predictor in exactly that before-state, it can copy the symbols and jump to the after-state. It gets the same bytes, channel count, first channel and state, so it gets the same symbols. For that to hit often, the trial predictors must start where the decoder's will actually be. So I replace the free-running trial models with plan_audio_ and plan_phase_, which track the decoder's predictor through the audio planned so far. At each entry, every channel count's trial starts from plan_audio_, with the phase carried only if it is below that count and reset to 0 otherwise. That mirrors the writer's rule that a block keeps the current channel unless it has fewer channels.

The trials are run per channel count before the windows are decided. Some will not have started from the decoder's real state, for example when an LZ window or a different channel count sits between them. So while parsing the runs into segments, I follow plan_audio_ through the chosen audio segments in order. If a segment's trial has a different phase_before, or SameAudioModel says its before-state differs, I rerun it from the plan state and replace the stored trial. I considered simply letting the writer recompute in those cases. But rerunning at plan time also corrects the histogram that block grouping uses, so the extra run is spent where it improves something. After this, every segment's trial should chain from the previous audio segment's after-state. The cost comparison between channel counts still uses the first-pass histograms, which is fine for pricing.

The writer still has to be defensive. It takes the stored symbols only when the trial's channel count, phase and model all match. Otherwise it calls EncodeAudioRun from its current state. I need to check that the writer's phase, derived from tables_.current_channel, really equals plan_phase_ at every audio block. I also need to check that nothing else touches audio_ between segments. If either fails, the fallback keeps the output correct, and only the saving is lost. I also drop channel_of. The channel of the byte at index next is first_channel plus next, modulo channels, since channels rotate strictly. That saves a byte per audio byte, and the histogram is rebuilt from the symbols with the same rotation.

Memory grows by one byte per audio byte for the stored symbols, plus two AudioModel copies per half window. That looks acceptable next to the tokens already held. SameAudioModel has to compare every field of every channel, including counters and error sums. A partial comparison would let a wrong copy through silently.

Tests should pin down that the compressed output decodes to the original for streams that mix LZ and audio windows. They should cover changing channel counts between adjacent windows, entry boundaries where the phase exceeds the new count, and blocks that merge several segments. The output should also be byte-identical to what a straight per-byte encode of the same plan would produce. A counter of fallback runs in the writer would show that the common path really copies.